Writing an editor snapshot to a descriptor does not work when that descriptor is a pipe. This covers `--snapshot /dev/stdout` with output piped to another program, `/dev/fd/N`, and a shell's process substitution. The picture does not reach the pipe. Instead, the snapshot goes down the path meant for plain files, which cannot sensibly replace a descriptor's link. FIFOs and character devices named directly are already written into. A pipe reached through a descriptor's link should work the same way, so pictures can be streamed straight into other tools. The bytes should match a picture written to a new file.

Today `WritePng` resolves the path with `plugkit::FollowLinks` and calls `stat` on the resolved target. It sends FIFOs and character devices to `WriteInto`, and refuses anything that is neither a regular file nor a directory. When `stat` on the target fails, the whole check is skipped and the code falls through to `FileReplacement::Begin(path, ...)`. That is the case for a descriptor's link to a pipe. Such a link reads as "pipe:[N]", a name with no file behind it, so the lookup finds nothing. The result is that `/dev/stdout` piped onward is treated like a new plain file. That is probably a failure, or at best not the pipe the user meant.

Only the kernel can follow such a link. So when the target cannot be stat'ed, I will `stat` the original path, which the kernel resolves. If that yields something `Streamed`, I open the original path directly. `WriteInto` currently opens with `O_NOFOLLOW`, which would refuse exactly this link. I will give it a `throughALink` flag that drops `O_NOFOLLOW` for this one case only. The resolved-target path keeps `O_NOFOLLOW`, and the open still happens without `O_CREAT` and is followed by the existing check once open. Both of those continue to guard against a plain file being swapped in.

The order of checks matters. A found streamed target still goes to `WriteInto` with the resolved name. A found non-regular, non-directory target is still refused with the same message. If neither the target nor the path can be stat'ed, the code still falls through to replacement, which keeps creating new files working. A test should run the program with standard output as a pipe it reads. It should snapshot to `/dev/stdout` and to `/dev/fd/N`, and check that the piped bytes equal a picture written to a fresh file. The existing FIFO, device and block-device rows should still pass.